The serial-line interop test against the pymodbus slave has a few statements that run past the project's line-length limit. One is a lambda with two statements crammed onto a single line. They don't match the formatter's output, so a formatting check flags the file and reviewers have to read very long lines. The test should be laid out the way the formatter would lay it out, and its behaviour must stay exactly the same.

In `Interop.PymodbusOverASerialLine`, three statements are not laid out the way the formatter lays them out. The `ChildProcess socat` construction breaks its argument list partway through an initializer. The first `eventually` call, which waits for both "station" and "slave" to exist via `::stat`, sits on one very long line. The second `eventually` call puts a whole lambda on one line, with `PollMeterSerial(port, holding); return holding.Online == 1;` joined together. That last one is the worst to read. The statements work, but they are not what the formatter produces. I want the file to be formatter-clean so a format check doesn't keep flagging it.

I'll reflow these statements only and touch nothing else. For the socat call, the whole initializer list goes onto its own continuation line after the opening parenthesis. The stat-wait call keeps its lambda on the first line and moves `SlavePause` down, aligned under the arguments. The polling lambda is expanded into a braced block with one statement per line, followed by `SlaveWait, SlavePause` on its own line. I'm keeping the lambdas inline rather than pulling them out into named helpers, since the goal is formatting and not restructuring. The arguments, their order, the `SlaveWait`/`SlavePause` timeouts and the assertions all stay the same, so the test's behaviour doesn't change. No new test is needed; the existing one passing unchanged is the check.